Every screen capture copies its full image several times. There is one copy kept for "show last capture", one 24-bit copy for the new capture window, and another copy inside the window. With large or multi-monitor captures this wastes memory and time. Capturing should keep the same behaviour but stop making copies nobody needs.

Right now ScreenCaptureCapture assigns the finished image to lastImage_ on every grab, even though most of the time nobody cancels a selection and asks for it back. CreateCaptureWindow copies capture_.Bitmap(), converts the copy in place to 24-bit, and then hands it to OpenCaptureWindow by const reference. The form copies it once more into TCaptureForm. That adds up to three full-size copies for one capture.

I'll make the last-image copy lazy. A lastImageInWorkingImage_ flag records that the delivered image still sits in the working bitmap. ScreenCaptureBeforeCapture copies it into lastImage_ only when the next grab is about to overwrite it. OpenCaptureWindow will take the TBitmap by value, so the caller can pass the result of a new one-pass Converted(pf24bit) and the window moves it straight in. That means TMainForm must read the width and height before it moves the image. The test fake should also move rather than copy.

One edge case is a cancel before any grab has followed: lastImage_ then still needs handling, probably by reading from the working image while the flag is set, and I need to check the cancel path for this. Tests should pin down that the last image comes back correctly after a second grab, and that the window receives 24-bit pixels.